The tree view can show only one picture per node, taken from its image list. It has no way to show a per-node state picture, such as a check mark, in front of that image. Users need this for checkbox-style trees and status markers. The state picture should get its own room before the image, count toward row height and hit testing as part of the icon, and lose its room when its list goes away.

At present the tree view holds a single images_ list. Each place that needs the room before a node's text computes images_->Width() + kImageGap inline: ContentWidth, NodeRect and GetHitTestInfoAt. PaintRow draws the image at ContentLeft, ItemHeight takes the image height into account, and Notification clears images_ when that list is freed. To add a second list, the node needs its own state index, which defaults to -1 the way the image index does. The view needs a stateImages_ pointer with a setter that moves the free notification over, like SetImages. I am adding one private ImagesWidth() helper instead of repeating the sum in three places, so the text offset, content width and hit test cannot drift apart. Both pictures count as htOnIcon, and the enum comment should say so.

Edge cases: with no state list nothing changes. A node with state index -1 still keeps the room, so texts stay aligned. Freeing either list must clear only that pointer and re-layout. A test should check the text left edge with both lists, the paint order and the transparency of each list, hit testing on the state picture, and that the room goes away once the state list is deleted.